Screen reader users hear the timer's digits read as a time, but nothing tells them what the timer is doing. A paused countdown, a stopped one, a running stopwatch and a countdown that has just run out all sound alike. The digits should also say whether the timer is stopped, counting down, paused, running as a stopwatch, or showing that time is up. "Time is up" should last until the user gives the next command, and editing the time of a paused timer should leave it paused. Without this, a blind user cannot tell whether their countdown is still running.

Today the engine can report whether ticks are on, through running(), and its state, such as the seconds left and whether StopwatchMode is set. Neither is enough to name what the user sees. Reset, StopAndReset and PauseTimer all switch the ticks off. So a paused countdown with time left looks the same as a stopped timer whose time was set but never started. When a countdown reaches zero, Tick calls the expiry handler, and that handler switches the ticks off first. After that the timer looks simply stopped, and the moment of expiry is lost. I could try to work the state out in the form from the remaining seconds and the tick flag, but that fails for "paused" and "time is up". Those states depend on which command came last, not on the current values.

So I will have the engine keep an explicit phase, set by the commands themselves. Reset and StopAndReset give Stopped. StartStopwatch gives Stopwatch. StartTimer gives CountingDown, or Stopwatch if StopwatchMode is still set, so a resumed stopwatch goes on counting up. RestartLoop gives CountingDown. PauseTimer gives Paused, but only if the ticks were actually on; pausing a stopped timer must not make it "paused". On expiry, Tick sets TimeUp before it calls the handler. That order matters: the handler may call RestartLoop, and the restart has to win. The handler may also run event loops that enter Tick again, and a nested expiry simply sets TimeUp again.

"Time is up" should end at the next command without touching any other phase. I will give SetTime, StartTimer, PauseTimer, IncreaseTime and DecreaseTime a small helper that turns TimeUp into Stopped and leaves Paused alone. Editing a paused timer then keeps it paused. In StartTimer the helper runs before the early return for zero seconds. A refused start after expiry still counts as a command and ends "time is up".

The header needs the enum, a phase() accessor and the member, which starts as Stopped. The form needs to turn the phase into words and set them as the accessible description of the digits in DrawTime, next to the existing accessible text. One case needs care. While the expiry actions run, a looping countdown will restart by itself, so "counting down" describes it better than "time is up". The form therefore has to know whether looping is on during PerformActions, and refresh the description before the window is restored.

The test should walk through one whole session and check the phase after each step. Pausing while stopped stays Stopped. Start, tick and pause go to Paused. Adding and taking away a minute while paused stays Paused. Resume returns to CountingDown. Ticking to expiry gives TimeUp, a start refused at zero gives Stopped, and a later IncreaseTime also ends TimeUp. The stopwatch should stay Stopwatch across ticks and pause to Paused. It should come back as Stopwatch on resume. Finally, StopAndReset, RestartLoop, and an expiry followed by a stop should each give the expected phase.